The authoring app's sources are being split into feature subdirectories: menus, windows, import, editors, project, timeline and views. Include directives that name these headers by bare filename no longer point at where the headers live. This file must include them by their new location so the build and tests keep compiling.

This file is probably a test for app or menu behaviour. It includes AtelierDialogs.h, FrameNumberDialog.h, ImportFilter.h, InsertMenuHandler.h and MDIChildWnd.h by bare name. Those headers now sit in subdirectories: windows for AtelierDialogs and MDIChildWnd, menus for FrameNumberDialog and InsertMenuHandler, import for ImportFilter. A bare include only resolves if the header's own subdirectory is on the include path, and that would hide the new grouping. So I will write the paths relative to the source root, the way the new FileMenuHandler and ViewMenuHandler sources already do.

Headers that stay at the top level, such as CastListWindow.h, Player.h, TimeLine.h and Tarn.h, keep their bare names. I will move the path-qualified includes to the end of the block so the list stays sorted, matching the other test files. Nothing else in the file changes, and behaviour should stay the same. The only thing to confirm is that this test target still compiles and its tests still pass, with the source root on the include path.